Decoding a Data Matrix symbol's codewords into text is currently a member of the reader class. It reads and writes shared state on that object and on the code record: it resets the encodation mode and flags, and it gets and sets the FNC1 value on the record. As a result the data decoding cannot be called or tested on its own. It also cannot report structured-append details without going through the record. I want data decoding to be a standalone step. It should take codewords and the FNC1 state and return the status, the text length and the structured-append position, total and file ID. The text output should stay the same.

Right now `CcDMRead::DecodeData` begins by resetting a set of reader members: EncodationMode, MacroFlag, SAFlag, Shift, UpperShift, DecodeError, SAPosition and SATotal. It builds a TextSink with `Code->FNC1`, and the FNC1 and ECI helpers change `Code->FNC1` directly. At the end it writes `outLength` and returns `dm::kNoErrors` or `dm::kInvalidData`. So the decode step depends on the whole reader object and on the record. The driver that calls it is being split into namespaced pieces, and the sampling code is already moving to free functions that take image, settings and workspace.

I plan to move the decode state into a small DataDecoder class in `dm::decoding`. It will hold fnc1 by reference, so the caller's value still changes when FNC1 or ECI codewords appear. A fresh DataDecoder per call replaces the manual reset list. That removes the risk that a field is left stale between candidates, which a reset list invites whenever someone adds a field. A free `DecodeData` taking a `std::span` wraps it. It returns a DecodedText carrying ReadStatus Ok or InvalidData, Length, SAPosition, SATotal and SAFileID. That lets the new driver pass the structured-append details on to the record's set handling itself.

The rest of the logic must keep working as it does now. The identifier prefix "]d" plus fnc1 should be prepended only when fnc1 is at least 0 and either the symbol is not structured-append or it is position 1. Overflow of the sink must still make the result fail. The DecodeFnc1, DecodeStructuredAppend and DecodeEci helpers need renaming onto DataDecoder and switching to the fnc1 member, and the header probably needs the new declarations. Tests should check four things. First, the prefix appears with fnc1 of 2 or 3 only on the first structured-append symbol. Second, the caller's fnc1 is updated after an ECI. Third, a null or negative codeword input produces empty text. Fourth, the SA fields come back in the result.